The import-samples form opens its data file through a native Qt file dialog that is built inside the form's constructor. Because of this, the "choose file" step can't be answered in batch runs or scripted by tests the way other prompts in the application can. Picking the import file should go through the same prompting mechanism that already handles messages, text input and save-file choices, so that batch and test runs behave predictably.

Right now TImportSamplesInfoFrm keeps a public FileChooser member, ChooseFile, which the constructor assigns a lambda calling QFileDialog::getOpenFileName with an XML filter. actOpenFileDialogExecute calls it with the edit's current text as the start and treats an empty string as a cancel. The only way to stub it is to overwrite that member. The Prompter abstraction already has Qt, batch and recording implementations for saveFileName, so I'd rather give it an openFileName(title, startFolder, filter) that returns std::optional<QString>. Then the form calls Prompter::current() in the same way the premises form and the attachments panel will.

Once that exists, I can drop the ChooseFile member, its typedef and the QFileDialog include, and keep the title, start text and filter the same. A cancel now comes back as nullopt, and in that case the edit is left untouched while updateActions still runs. Tests should pin down two things: the batch prompter cancels and writes an "Open file" line, and the recording prompter logs the start folder and returns the queued name.